Opening a borehole text file, whether Prolog or CSV, reads the whole file into memory with no upper bound. A huge file or an endless device gets read until memory runs out. The first-line check during schema import has the same problem with a file that has no newline. When a read or save fails, the user gets only a raw system error string. The reader should stop at a sensible size. It should report "too large" in the usual open-failure message, and it should give clearer, translated reasons when reading or saving fails.

Today `Borehole_Prolog::load` calls `read_file_bytes` with an error string out-parameter. It then passes that string, widened from UTF-8, into message 11001. `importSchema` calls `read_line` on the stream with no limit, just to look for the leading "V". `save` also widens `result.error` raw into messages 11004 and the like. So nothing limits how much is read, and the user always sees raw text that is probably untranslated.

The platform reader is gaining a limit argument. It returns a `FileRead` outcome (Read, Failed, TooLarge) and an int code instead of a string. I switch this loader to that API, passing `MaxBoreholeTextFileBytes` from the new shared limits header. The CSV loader uses the same constant, so both borehole text formats share one ceiling. For the message I use `FileReadFailureText(outcome, code, limit)` instead of building my own text. That keeps wording consistent across the Prolog, CSV, Prolog4 and configuration readers. It also lets TooLarge name the limit, where a bare errno string could not. A plain errno-to-string helper would be simpler, but it could not describe the TooLarge case. For saving, I use `SaveFailureText(result.error, result.refusedLink)`, so the case where the safe-save refused a link gets its own explanation.

In `importSchema`, the first line needs its own limit. A stream has no file size to check up front, so `read_line` takes the same limit and reports `tooLong`. When it trips, I report 11001 with the TooLarge text and code 0, then return -1, as the not-Prolog path already does. Reporting "too large" is truer here than "not a Prolog file". The reasoning is that no file of this kind can have a first line longer than the whole file is allowed to be. The existing empty-file path stays as it is. Exceptions are still caught and turned into internal errors, and the messages list is still cleared before the open error is added.

Tests should pin down the platform behaviour. A regular file over the limit gives TooLarge, and so does `read_regular_file`. `/dev/zero` stops at the limit instead of running forever. A missing file gives Failed with ENOENT. A line exactly at the limit reads fine, and one byte over sets `tooLong`. It would also help to check that an overlong first line in Prolog `importSchema` returns -1 with the open-kind error.